The end-to-end screenshot tests for pegs and links still drive the game through the unit-test fake platform and reach straight into the game's fields for peg state, selection state, peg count and image size. They should instead run the game on the program's own headless platform and read the playfield the way a screenshot of it reads. That way they check what the program itself renders rather than a test double's picture, and keep working now that the board and playfield are reached through the game's accessors. Every existing expectation should still hold.

Right now `RenderedGame` owns a `FakePlatform` from the test support fakes. It parks the cursor with `SetCursorClient` and builds each `Frame()` by reading `pic_output`, bounded by `game.ImageWidth` and `game.ImageHeight`. The tests reach game state directly: `game.Pegs[...]`, `game.gState`, `game.FirstPeg`, `game.SecondPeg`, `game.PegTotal`, and `game.NearestPeg` with a distance out-parameter. Linkage is checked by comparing `Linked` to `kTrue`. All of that assumes the game object holds its board and image sizes as public fields and takes a bare platform.

These tests claim to look at what the player sees. Pulling pixels from a fake's output buffer only shows what the fake captured. The program has its own headless platform with a `playfield` image and a settable `cursor`, and the game now takes the platform's roles through `platform.Roles()`. Board state sits behind `game.board()` and the playfield size behind `game.field()`. Peg lookup is probably now a free `NearestPeg` over the board and the platform, returning a result with an `index`. So I'm moving the e2e harness onto the headless platform and those accessors.

I could keep the fake and adapt it to the new roles interface. That would leave the e2e layer exercising a test double, which is the thing this layer exists to avoid; unit tests can keep using fakes. I also won't add new query methods to `Game` just for these tests. `board()` already exposes the pegs, state and selection. `TruePeg` can call the free `NearestPeg` and take `.index`, with no throwaway distance variable. A small `PegAt` helper replaces the repeated `game.Pegs[...]` lookups. `Linked` becomes a plain bool read, since the flag is now a bool rather than compared to `kTrue`.

There are some details to keep. The cursor is now assigned as a pair, so `ClickAt` casts the seen point's coordinates to `std::int32_t` rather than `int`. The far-off park position of -5000, -5000 and the 600, 400 start click stay the same. The frame still swaps bytes from `bgr[2], bgr[1], bgr[0]` into RGB. I'm assuming the headless `playfield` stores BGR like the fake's buffer did, and I'll check that before trusting the colour tests. The peg count loop stays 1-based and inclusive, `1 <= i <= Total()`, so `Total()` has to mean the same as `PegTotal` did. `StartAndSettle` keeps its 110 effects ticks with four main ticks per five. `Frame()` gets a short comment saying it reads the playfield as a screenshot would.

Beyond this file, the includes change: "game/game.h" and "headless/headless_platform.h" replace "support/fakes.h", and the `using` of `FakePlatform` goes. The e2e build target probably needs to link the headless platform library and may no longer need the test-support fakes. That needs a look in the build files.

The tests themselves shouldn't change in what they assert. The attract display should show grey pegs and the orange ring, and most seen singles should lie within 1.0 of a true peg. After settling, the state is Idle, there are no grey pegs, and red or blue matches `Kind`. The showcase link selects the expected first and second pegs and shows rings, then a beam. The planned refusal leaves both pegs unlinked, with the first of them at green 128. Every planned link is accepted, with twice the plan size linked. If they all pass on the headless platform, the switch is faithful. A failure in the hue or position checks would most likely point to a pixel-order or coordinate mismatch in the playfield.